When a change of user fails three times at the password dialog, the program ends right away. Any window holding typed work is lost without warning, and the user who was logged in is dropped. It should behave like giving up the change. Windows holding an operation refuse to close and the previous user stays logged in. With no such windows, the program ends without asking anything.

Today frmSenha::Falhou counts the attempts. Once Tentativas reaches MaximoTentativas, it closes the connection and calls platform::ui::EndProgram directly, bypassing the close path that a give-up already goes through via Encerra. That is fine at the first login, when nothing is open. During a change of user, though, it throws away work in open MDI windows. I want the third failure to route through Encerra as well, without the exit question. FechaJanelaPrincipal would ask that question, so I'll add a helper that only closes the sub-windows of the MDI area and returns whether they all closed, or true when there is no host. After Encerra, I clear EncerraAoFechar and reject the dialog, so an aborted close leaves the earlier session intact.

Tests need to pin both outcomes. In the death test, with an empty form open and three NaoConfere messages, the program must exit with Fim and ask nothing else. In the existing keep-work test, three failures from mnuMusu must leave the typed "NF", the title for "Maria" and the user menus in place. The header comment on frmSenha also needs rewording.